The demo dataset's reminder window shows birthday reminders, but no maintenance (保养提醒) or return-call (回访提醒) reminders, even though the demo contains repair orders and sales. Without them, evaluators never see these reminder kinds. The demo data should produce both kinds.

Today the test checks only birthday reminders. It counts entries whose kind is "生日提醒" and compares that count with the expected number of birthdays. Then it opens the start-up reminder window through MainHooks::startupReminder. The query it relies on, sp_Sys_QryHint, takes the database, a filter and today's date. Run with an empty filter, it probably returns every reminder type. The demo's repair orders and sales apparently fall outside the date windows that maintenance and return-call reminders look for, so those kinds come back empty. The likely fix is in the demo seeding: place some repair and sale dates relative to today so they land inside those windows. I still need to check what windows the query uses.

The test should pin down the outcome, not exact counts, since those depend on the seed. With an empty filter it should tally the results by type in a QMap and require that both "保养提醒" and "回访提醒" are greater than zero. That needs the QMap include.